Every time the program opens a database, the upgrade reads the whole catalogue of tables, columns and indexes and compares it with the schema description, even when nothing has changed since the last run. On PostgreSQL especially, that makes every start slower than it needs to be. Once a database has been fully upgraded and its structure has not changed since, the upgrade should see that cheaply and leave the database alone. If the structure is altered from outside, or the program's schema changes, the full check must run again. This must also work when the caller is already inside a transaction.

Today `run` always calls `readCatalogue(db)`, passes the result to `plan`, and returns early only when the plan is empty. So even a database that is already up to date pays for a full catalogue read on every open. Applying steps is not the problem. The cost is in finding out that there is nothing to apply. I want a way to answer "is this database already what this program expects?" with a single query.

What I need is a fingerprint of two things. The first is the program's expected schema. I can hash every table and column (name, kind, length), every index (name, table, columns, uniqueness) and every entry of `kList`, because a new list entry also means there is work to do. I'll compute a SHA-1 of that once, in a static, since the description never changes during a run. The second is the database's actual shape. Hashing the real catalogue would defeat the purpose, so I'll use a counter the engine already keeps. On SQLite that is `pragma_schema_version`, which changes on any DDL, including DDL run from outside the program. PostgreSQL has no equivalent, so I'll combine the count of relations in the current schema with the count of live columns (`attnum > 0`, not `attisdropped`). This is probably coarse: an ALTER TYPE, or a drop paired with an add, would leave the counts unchanged. But dropping a column or an index does change them, and those are the cases that matter most. Both values go into a small `schema_stamp` table. One query compares the stored stamp with the program's hash and the stored shape with the shape expression evaluated right now.

I could instead store a plain version number the way migrations often do. That would miss outside changes, and the point of the catalogue comparison was always to repair whatever is actually missing. Comparing shape keeps that repair path alive while skipping it in the normal case.

There are several edge cases. A database that has never been stamped has no `schema_stamp` table, so the query throws a `DbError`. I treat that as "not stamped". If the caller already holds a transaction, though, a failed statement on PostgreSQL aborts that transaction. So when `db.inTransaction()` is true I wrap the query in a `Db::Transaction` savepoint, which contains the failure. The stamp should be written only after a complete, successful run: when the plan is empty, or when `report.failed` is empty after commit. If some steps failed, the next run has to do the full check again. Writing the stamp itself changes the shape, because creating the table bumps SQLite's schema version and adds a relation on PostgreSQL. So the shape has to be captured in the same INSERT, after the CREATE TABLE IF NOT EXISTS. I'll do the write as DELETE then INSERT inside its own transaction so the table always holds exactly one row.

I also need to check that `missing` and any other readers ignore `schema_stamp`. It isn't in the description, so it could show up as an unexpected table if anything ever reports extras. The header comment on `run` should mention the stamp.

The test should cover these cases. A first run stamps the database and a second run applies nothing. After a column is dropped from outside, the database is no longer recognised, the missing column is reported and then restored by one applied step. A foreign stamp value causes a full check with nothing applied, and the stamp is rewritten with exactly one row left. Finally, with the stamp table dropped and the caller holding a transaction, `run` reports no failures, the caller can still commit, and the stamp is back afterwards.